The rigid-shift line under each page does not follow what the 3D Maps page is showing: it keeps reporting the displacement result while a height state is on screen. On that page it should report the shown height state's own displacement result, and nothing when no height is shown. Mosaic states need care here, since their result index is not their position.

In computeOutOfPlaneState, r starts as the state index s. Only when mosaic is set does it become deformedStates.resultIndex(s), and that happens only if mosaicStateImageIndex has s; otherwise it is -1, which leads to the "does not have an assembled displacement mosaic" skip. I now need this same state-to-result lookup somewhere else. The rigid-shift label on the 3D Maps page has to show the shift for the height state that is displayed, so I am moving the lookup into a const helper, heightStateResultIndex. It returns the state itself when heightMosaicMode() is off and the mosaic lookup when it is on. Keeping a second copy inline would let the two drift apart.

computeOutOfPlaneState then sets r from that helper once, as const. The existing r < 0 skip inside the mosaic branch stays unchanged. One thing still needs checking: the helper keys on heightMosaicMode() while this function keys on the local mosaic flag, so I have to confirm the two agree. Beyond that, showHeightEntry has to refresh the label through updateRigidShiftForShownPage. That function picks the displacement result or the height state depending on the current tab, and it shows nothing (-1) when no height is displayed. Tests should pin down a mosaic state whose result index differs from its position, and a state that is missing from the mosaic.